The video page now builds and wires its own player bar, seek bar, captions and full-screen strip, and the club page does the same for its widgets. The main window's page wiring still attaches its own handlers to those widgets: the speaker toggle, click-to-close-pop-ups, hover-picture resets and the full-screen strip's hover colour. As a result, the two handlers can fight. The speaker's volume pop-up can open and close again on one click, and clicks can trigger the pop-up close twice. Each of these widgets should react exactly once, through the page that owns it.

Today `Ligar_Eventos_Paginas` does all the window-wide wiring in one place. It connects `Botao_Mudo`'s `Click` to a lambda that flips `Barra_Volume`'s visibility and raises it. It hooks `Evento::Clique` to `Ocultar_Objectos` on a long list of widgets, and `Evento::Mover` to `Repor_Imagens` on a shorter one. The click list includes the video pieces (`Frame_Video`, `Wmp`, `Barra_Progresso`, `Slide`, `Label_Duracao`, `Tempo_Estimado`) and the club pieces (`Frame_Loja`, `Frame_Home`, the category and film frames and labels, `Label_Nenhum_Filme`), and a separate loop hooks each `Frame_Slide`. It also closes pop-ups when `Text_Filme_Selecionado` changes, and paints `Botao_FullScreen` with `Cor_Tema()` on hover.

The video page no longer belongs to the window. `Criar_Video` now creates the screen object and hands it a host whose `Ocultar_Objectos` and `Repor_Imagens` call back into the window. The window's members are then pointed at the screen's widgets. Since the screen is given those callbacks, it probably wires its own widgets to them, and the host's comment says the player bar's buttons are handed to it. Keeping the old connections here would double every reaction. For the speaker that breaks things outright: two toggles of `Barra_Volume` cancel out, so the pop-up never appears. The club page's comment promises the same self-handling, so its entries come out as well. I still need to check in the club's own creation code that it really connects `Ocultar_Objectos` and `Repor_Imagens` for the same widgets, including the slides and the selected-film text.

I could keep the window as the single place that wires everything and simply not let the screen connect. That goes against the point of the split. The screen already gets `Ocultar_Objectos` and `Repor_Imagens` through its host so that it stands alone, and the seek bar's and full-screen strip's behaviour is internal to it. So I'm trimming the window's lists instead and leaving a short comment in each spot saying where the wiring lives now. The shared bars (`Barra_Menu`, `Barra_Botoes`, `Barra_Titulo`-side items, preferences, about, editor) stay wired here as before.

Order matters too. `Criar_Video` now runs after `Criar_Barra_Botoes`, `Criar_Barra_Menu` and `Criar_Barra_Titulo`, because it places the seek bar and captions on the player bar. If `Ligar_Eventos_Paginas` ran before that, pointers like `Slide` or `Barra_Progresso` might not be set yet. Dropping them from this function removes that dependency. I should still confirm that nothing else here reads video members before the screen exists.

Edge cases: `Botao_FullScreen`'s hover colour has to come from the screen now, or the strip will stay its base colour. `Wmp` is the screen's player widget, so mouse moves over the playing video must still reset hover pictures from the screen side. Full screen must keep working, since `Desenhar_Video` now only delegates placement and raises `Frame_Tema`.

A test should click the speaker once and check that the volume pop-up is visible, then click again and check it is hidden. It should open the theme or type pop-up, click `Frame_Video` and a club frame, and check the pop-up closes with `Ocultar_Objectos` firing exactly once. It should also move the mouse over `Wmp` and confirm the hover pictures reset.